Each deployer works out on its own how to name the hidden temporary file or folder it builds into, and how to find and remove the ones a dead build left behind. The name template and the matching pattern must agree by hand, and the two deployers already use different separators. The temp-file helper, which belongs with the other platform/vcl helpers, should own naming and leftover cleanup, so every caller gets the same behaviour.

Today the program deployer builds a stem with TempStemOf. It chops the output name until its encoded size is within kMaxNameBytes minus 8, then wraps it in dots. It calls RemoveStaleTemps with a regex of that stem plus six alphanumerics, and then creates the locked file from the stem plus XXXXXX. The staging folder repeats the pattern with its own regex for ".staging-" and its own template. The regex and the template are two copies of one rule, and nothing ties them together. I want the helper to take the name of the final output and do the rest itself: derive the hidden, length-bounded name, sweep unlocked leftovers of that name, and create the locked entry. Callers then pass just the target path or "staging". The staging name uses a dot separator like the file case, and the deployer no longer needs QRegularExpression. Any other users of RemoveStaleTemps or the old header path still need a look.

The test has to keep several things true. A leftover of the same output goes. The locked temp of a running build stays. Unrelated names stay, including a plain file named ".staging.file00", since the sweep only removes folders there. Because creating the running build's temp now sweeps too, the dead program leftover must be planted after it is created, or that call would already remove it.